When a COM slot is assigned to a path that does not exist, such as a typo or an unplugged meter, the port just goes missing from what is offered, and nothing explains why. A path holding a NUL byte is worse: the system reads only the bytes before the NUL, so the slot can quietly open some other device. Such assignments should never be offered. Each should be reported in plain words naming the slot and path, with unprintable bytes escaped, so that users can find and fix their configuration.

At present AssignSlots only asks whether `exists(path)` is true before using an assignment. A string such as "/dev/ttyUSB0\0x" passes that check whenever "/dev/ttyUSB0" exists, because the system stops the name at the NUL. PortDirectory::Assign has the same weakness through std::filesystem::exists. An assignment that fails the check just drops out of the result, so nothing is left to tell the user what went wrong. I will add a HoldsNul guard in both places. I will also add a separate function, UnusableAssignments, that reports each failure. I prefer that to making AssignSlots return diagnostics, because AssignSlots and its callers can then stay as they are.

UnusableAssignments has to skip slots outside 1..18, using IsSlotNumber, because AssignSlots never considers those slots. So slot 19 is neither offered nor reported. The NUL case has to be checked before existence; otherwise a NUL path whose prefix does not exist would be told only as a path that does not exist. DescribeUnusable uses ShownBytes so that NUL, Latin-1 bytes and escape sequences come out as \xNN. That keeps a path containing ESC[2J from clearing someone's terminal. PortDirectory needs Unusable(slot) and Unusable() so the CLI can name these paths instead of reporting an unassigned port. The CLI wiring still needs a look.

The unit test should feed one table of cases through both functions, with the same `exists` for each. The cases are a valid path, a missing path, a NUL path whose prefix exists, a path with raw high bytes and ESC, and an out-of-range slot. The test checks both whether each slot is offered and the exact message text, or no message at all. That way the two functions cannot disagree about which assignments they use and which they report.